The 4x4 math header can't be compiled from C. Oxlen.h pulls it in, so a C game that includes Oxlen.h fails on the C++ classes. Including it from C should simply work. Its comment should say how a C game supplies a 4x4 matrix: as a float[4][4] passed to OxGfxSetTransform3D.

Today the header declares Matrix4, Vector4 and Point4 as exported C++ value structs with member functions, and it is guarded only by OX_MATRIX4_H. Oxlen.h includes it, so a C translation unit that includes the umbrella header parses those member functions and fails. A C game has no use for the classes anyway. The companion graphics header is already being taught to accept a float[4][4] array row by row for OxGfxSetTransform3D, so C callers have their own way in. Declaring nothing under C is therefore enough. I'll wrap everything after the OxExport.h include, including the forward declarations, in #ifdef __cplusplus and leave OxExport.h outside it so its macros stay available. A C-compatible mirror struct would be the alternative, but it would duplicate the layout for no gain. I'll also update the top comment to spell out the C behaviour.

OxGfxSetTransform3D's prototype still names struct Matrix4*. In C that is an incomplete type in parameter scope, which is legal, though the graphics header probably needs a forward declaration at file scope so it doesn't trigger warnings. That still needs a look. A test should compile a C file that includes Oxlen.h and calls OxGfxSetTransform3D with a float[4][4]. C++ builds should see the classes unchanged.